When a sheet is straightened from a tilted photo of a target card, saving and reopening it loses where the picture came from. The photo, the four clicked corners and the card's real size are forgotten. The sheet file should keep them and read them back, so a straightened sheet reopens complete and can be traced to its source photo.

Right now SheetFileBytes writes the image, the scale, the header, marks, groups and shots. ParseSheetFile reads those same fields back. TargetSheet is getting an optional Original that holds the source photo path, four corner points and a Width and Height. Without file support that information disappears on save. I want the writer to add an "original" object only when sheet.Original is set, and the parser to read it with the same damage reporting as the other fields. A malformed original should go through r.fail and produce the usual "It is damaged:" refusal rather than being silently dropped. The actual JSON handling goes into helpers in sheetstraighten.h, OriginalJson and ReadOriginal, so this file only wires them in.

Both helpers take sheetPath. That way the photo path can be stored relative when it sits beside the sheet, the same way the main "image" is. Old files with no "original" must still parse, which is probably handled inside ReadOriginal. Tests should cover several things. A round trip must keep the path, corners and size, and the file should contain "image": "photo.jpg". A file whose "corners" is not a list, or whose original has no "size", must be refused. Reopening a straightened card must leave its shots at their true offsets.